The transaction screen test fixture still pulls in the broad toolbox screen header, although it probably needs only the input facilities. It also has a stray run of blank lines. Include just what the tests use, sorted with the other headers, and tidy the spacing.

The TransactionTest fixture includes "screen/toolbox.h" above the inventory headers, which breaks the alphabetical ordering of the project includes. The fixture's helpers, such as Shows (built on Find) and ModeLabel (reading console_.Text(1, 1, 8)), together with the SetUp that drives the screen, probably rely on input-side declarations rather than the whole toolbox. I plan to swap the include for "screen/input.h" and place it after the inventory headers and before "support/screen_fixture.h", so the block stays sorted. I also want to drop the extra blank lines between the class and the inline SetUp definition.

The risk is that something in this header, or in test files that include it, quietly depends on toolbox declarations coming in through this include. I still need to check that every identifier used here and in its dependants resolves through screen/input.h or the screen fixture header. A clean build of the transaction tests, with their existing assertions passing unchanged, is what confirms the swap. No behaviour should change.